Two fuzz targets each decode their input the same way: the first byte picks a chunk size and the rest is the byte stream. Each keeps its own copy of that logic, with its own empty-input check. Share one decoding so the targets cannot drift apart, while keeping each target's current chunk-size range.

Today FuzzConversationFraming returns early on empty input. Otherwise it takes piece as 1 + data[0], which gives 1 to 256, and wraps the remaining size - 1 bytes in a QByteArray. FuzzRadioReadBack does the same but uses 1 + data[0] % 64. The two targets differ only in the upper bound, so I'll put the split in a shared helper in fuzz/FuzzInput.h. It takes the data, the size and the maximum piece size, and returns the piece and the stream together, which each target unpacks with a structured binding. Passing 256 for framing keeps the current behaviour exactly, because 1 + data[0] % 256 equals 1 + data[0] for a byte. Passing 64 keeps the radio range.

The edge case is size zero. The early returns go away, so the helper must return an empty stream and some valid piece of at least 1. The framing loop then does nothing, but the code after the loop, and the radio setup after it, will run with empty input. I still need to check that both handle that cleanly. A test should check that, for a given byte sequence, the helper returns the same piece and stream as the old inline code for both bounds, and that empty input gives an empty stream and never a zero piece.